When the Message Monitor can't record a hit, because the store is held by another program, a commit failed on a full disk, or the store file can't be opened at all, the tracking image is still sent after a short wait. So a mail program can get its image for an open that never reaches the log, or reaches it much later, and one still pending at quit can be lost. An image should go out only for a hit that was recorded. Otherwise the mail program should be asked to come again later, so its next fetch is what gets recorded. The window and the counts should say so.

Today DrainMessageMonitorHits takes a batch from the hit queue and tries to Save it. If the save fails, the batch is put back and retried every kRetryInterval. The listener doesn't wait for that: once commitWait passes it sends the image anyway, and the hit stays queued for a later commit. When there is no store at all, the batch is counted as notRecorded and ReleaseHits lets the images go. CloseMessageMonitorStore keeps retrying a put-back batch for kQuitRetries. If that still fails, it reports that the last hits could not be recorded, even though their readers already had their images. Either way the log no longer covers everything that was answered.

The listener is changing so that a hit whose commit doesn't come within its wait is withdrawn from the queue and answered 503 with Retry-After. In this file, that means ReleaseHits has to tell apart two outcomes: "recorded, send the image" and "will not be recorded, refuse". I'll give it a flag and route the refusal to the listener's new RefuseHits. A successful save releases with the image, as before. The no-store path needs more care. If the store exists and monitoring is simply switched off, the user wants no record, so the image should still go out. If there is no store, the hit can't be recorded, so it should be refused. So the flag there is whether the store exists.

I considered the two obvious alternatives. Keeping the old "image after the wait" behaviour is the problem itself. Holding the image until the commit finally succeeds would leave a mail program hanging on our disk, which the commitWait comment rules out. A 503 with Retry-After sits between them: the reader gets an answer quickly, and its later fetch becomes the recorded hit.

The edge cases are the batch already taken out of the queue when a commit fails, and a hit caught mid-commit. The listener lets a hit in a commit under way wait up to twenty times commitWait. If it answers 503 and the save later succeeds, that hit is recorded once here and again on the reader's retry. It is never lost, but it can be counted twice. What stays in a put-back batch belongs to readers that were already refused or left, and it is recorded whenever the retry succeeds. So the quit message and the retry comment need rewording: at quit those readers did not get their images. The message should say none of the unrecorded hits was answered with its image.

The counts have to follow. A withdrawn hit is never recorded, so MessageMonitorHitCounts should add HitQueue().Withdrawn() to notRecorded. Otherwise taken-in stops adding up. The status text for a store problem should also tell the user that opened messages are being asked to come again later. The problem text may or may not end in a full stop, so I add one only when it's missing.

Tests should pin down three things. With an unusable store, a hit gets "503 Service Unavailable" with "Retry-After: 120", nothing is recorded, and the listener counts zero answered hits. With the store held by another writer, hits in the meantime are refused and the status says why; after the writer lets go, hits are recorded and answered again. The roll test currently relies on an answered-but-unwritten hit, which no longer exists. It should instead raise commitWait so a hit waits through the roll, then check that its image arrives after the roll and that the hit lands in the log put aside.